A quiet uninstall has three problems. It fails to remove the install folder when it is started from inside that folder with "-t.\". It still pauses between steps even though nobody is watching, which makes scripted runs slow. And when a second attempt follows a partial removal that kept the uninstall record, that attempt does not know it is a resumption. Quiet uninstalls should finish promptly and remove the folder whatever the starting directory, and a retry should recognise a kept record.

Right now RunRemoval fills the removal inputs and hands nSTime to RunRemovalSteps every time, including when m_pQuietLog is set. A quiet run therefore sits through each configured pause. The process's current directory is also left where it was. If the caller launched us with "-t.\" from inside the install folder, that folder is our working directory, and Windows will not let us delete it. I want to fetch strWindowsDir first and call SetCurrentDirectoryA on it before any removal step runs. The Windows folder always exists and lies outside the install, which makes it a sensible place to stand. I don't check the return value, because a failure there only means we are back to today's behaviour.

For the pause, I'll pass 0 when m_pQuietLog is present and nSTime otherwise, so a person at the screen still sees the steps. The removal logic now takes a bResumed input and writes a kept-record note through NoteRecordKept. I read that note back from the setup section of Setup.ini under kRemovalKeptKey, and a value of 1 means this is a resumed run. A test should check three things: each -t form (quoted, ".\", with "." and "..") leaves no folder and no key, quiet runs with a long STime finish well within the pause total, and a second run after a kept record counts nothing new.